When a thick-absorber fit, or a data file, puts a huge effective thickness in H1 (for instance a height in counts like 180000), the model's energy grid grows with it and memory runs out. The thickness should be held to a sensible upper limit. Out-of-range values should be reported like the other held bounds, and the input check should say the accepted range.

Today thick_lines takes the effective thickness PSUB(3,l) and only floors it at 0 with std::max. Nothing caps it from above. The energy grid of the integral grows with the thickness, so a fit that walks upward, or a file with a count-sized number in H1, can exhaust memory. I want an upper bound next to kMinThickWidth in the header, kMaxThickness = 1000. A subspectrum that thick already absorbs every count near its lines, so the cap changes no real fit. I'll clamp t to 0..kMaxThickness instead of adding a second check further down, so lines, line tables and H all see the same held value.

thick_bounds must report both sides. It should report a value below 0 or above the cap and give the clamped value as the held one, and the header comments need updating to say so. The data-file validation message changes from "must be 0 or above" to "must be within 0..1000", so the existing -2.5 case needs its expected text updated. A new case with 180000 in H1 should pin down the upper side. Whatever emits that validation message probably needs the same bound and still needs a look.